The show always starts its music from the beginning, so checking a later scene means sitting through everything before it. On some devices the pictures also drift out of step with the sound, because the device reports its latency wrongly. I want to start the show partway into the track and nudge the picture timing by a chosen number of seconds, either way.

Right now musicStart opens the device and the stream, plays it, and always seeks to position 0. musicTime reads the channel position in seconds, or the held value while held at a moment. For a start offset I'll give musicStart a startSeconds parameter that defaults to 0. I turn the seconds into bytes using the stream's seconds-per-byte and seek there. If the library refuses that seek because the track is shorter, I show a message and fall back to the existing seek to 0. For the delay I don't want to touch playback or the device buffer. Shifting the clock that the pictures read is enough: with delay d, musicTime returns what was heard d seconds ago. Clamping to 0 keeps the pictures from asking for time before the track starts. A negative reading from the library means it refused, so I pass that through unchanged.

The startup settings need both values so the show can pass them in. I set the delay before musicStart so the very first frame already uses it. The tests should pin down that a start time puts the first reading at or past that time, and that a start past the end prints the message and plays from near 0. They should also check, with the clock paused, that a positive delay subtracts, a negative delay adds, a large delay clamps to 0, and a delay of 0 gives the raw position.